Zarvo's results go to the operator's screen, the protocol file and the history file. None of these is meant for scripts. A script that drives zarvo without a UI has only the exit status, or must scrape text. We want a way to ask zarvo, when the run ends, to write a JSON summary of the run to a named file, or to stdout when the name is "-". The summary covers the parameters, the iterations, the blocks that were re-read, and the exit status. Its status must always match the program's own, including when the working directory is already locked by another copy. If the summary cannot be written, the run must not look successful, because a script could then read an old file as this run's result.

At present main parses the command line and starts the modules. It then tries TakeWorkDirLock. When the lock is refused, it stops the status-line cache and returns commandLine.ExitStatus(tTestEnd::Stopped). Otherwise it runs the test, reports errors, finishes diagnostics and releases the lock. The last line returns either a status that is already known or ExitStatus(end). Nothing at either exit records the run for a script. The command line now carries JsonPath(), which is empty when no summary is wanted and "-" for stdout. Presumably a run-evidence store collects iterations and blocks while the test runs.

I want one wrapper, WriteSummary(commandLine, status), around both returns. It does nothing when JsonPath() is empty. Otherwise it calls WriteRunJson with the path, RunEvidence() and the final status, so the JSON's exit_status is exactly the number main returns. Writing from each place that decides the end would scatter the logic and invite mismatches. Main's two returns are the points where the status is settled. The refused-lock path matters too, because a script still expects a summary then. So I fill RunEvidence().Facts from commandLine.TestParams() before the lock attempt. When TestParams() is null, meaning the operator is asked, the parameters are probably recorded later, once they are known.

If writing fails, I report it on stderr in CP866. The message uses FormatText with the path converted by Utf8ToCp866, the LastOsError code and OsErrorText, written through WriteTerminalText to STDERR_FILENO. The function then returns kStatusStopped. Keeping the original status would let a script trust whatever file already sits at that path. The summary is written after ReleaseWorkDirLock, so writing it no longer depends on the lock. The error output needs unistd.h and the platform headers.

Tests should pin down several things. The --json parse must refuse an empty value or a repeated option. A bare "--json -" must not count as test parameters. A full run should give a summary that Python can read, with numeric fields, to a file or to stdout, and stdout must stay empty when a file is named. A flipped-byte run should show the persistent block and exit_status 1.